Making a sample ledger is not crash-proof. It creates the ledger under its real name and only then fills it with sample entries. If the run is killed partway, a half-filled ledger is left that looks real. Wanted: a sample ledger either appears complete under its name or does not appear at all, including when the process dies mid-run.

Today MakeSampleLedger calls CreateLedger(file), which builds the schema under a temporary name and links it into place. Only after that does it open the file under its final name and write the sample entries. If writing throws, RemoveLedgerFiles deletes the file and its -wal, -shm and -journal companions. That cleanup covers exceptions only. A kill or power loss during the bulk load leaves a ledger carrying the real name, with the schema but partial entries. RelaxDurabilityForBulkLoad makes this worse, because durability is off until MakeDurable runs. I could catch more cases in the sample code, but nothing catches being killed. The file must not carry the real name until the filling is done.

So CreateLedger grows an optional filler callback that receives the temporary path. The filling runs there, before the file is moved into place. MakeSampleLedger passes a lambda that opens the built path, writes the entries and calls MakeDurable. RemoveLedgerFiles then goes away, and CreateLedger owns cleanup of the temporary files. When fill throws, CreateLedger must rethrow it unchanged, as its header promises. LedgerDatabase must be closed before the move; it is, because the lambda's database goes out of scope at the end. A test should check that a failing fill leaves no file under the ledger's name, and that an existing file is still refused.